The help viewer dialog, like our other dialogs, fixes its opening size in pixels and overrides the style's layout margins. Under other styles, fonts or scaling its content can end up cramped against the edges. It should open at a sensible default size with normal margins.

Right now the constructor of TfrmDLGHTMLViewer calls resize(800, 608) before any child widgets or layout exist, then sets the window maximized. It also zeroes the layout's side and top margins, leaving only 4 px at the bottom, so the browser and the Close button panel sit flush against the frame. I want the style to supply the margins, so that call goes. The 800×608 default should be applied once the layout is complete, so the size can take the real content into account. The same pattern appears in the input, viewer, list manager and MojoTag dialogs, so a shared OpenAtSize helper called at the end of each constructor is cleaner than repeating resize calls.

The setWindowState(Qt::WindowMaximized) call stays, so here the default size mostly matters for the restored, non-maximized geometry. A test should check that the restored size is at least the requested default, or the layout's minimum if that is larger. It should also check that the layout margins are no longer zero.